When a POP3 server answers QUIT with -ERR, the session reports "POP3 Error:" and moves to the next account. The history still says the DELE'd messages are deleted. Per RFC 1939 a refused QUIT means the server never entered UPDATE, so those messages are still on the server. The history should record them as kept again, and the user should be told that nothing was deleted on that account.

Today the QuitSent branch of Pop3Session::onReply sends any non-positive reply to failWithReply with ProtocolError. By that point the Deleting state has already written the deletions to history before QUIT was sent. A refusal therefore leaves history claiming deletions that never happened. If that history decides whether a message is handled or downloaded again, the mismatch probably means those messages get skipped next time. A generic failure path can't fix this because it knows nothing about the recorded deletions. I'll add a dedicated handler, onQuitRefused. It closes the transport, reports the server error, and re-records the messages through recordDeletionsKept(m_messages) inside guarded, returning early if that fails so guarded's own handling applies. When the count is above zero it tells the account, using caption 280072, that the server refused QUIT and nothing was deleted. It then ends with ProtocolError, step() and the trimmed reply text.

The IMAP refused-EXPUNGE path gets the same treatment, so the two protocols stay consistent. The state comment above onReply needs updating to match. Tests should pin down that a -ERR to QUIT leaves the deleted messages recorded as kept. They should also check that the notice appears only when at least one was kept, the session still ends as ProtocolError with the server's text, and a +OK to QUIT leaves the deletions unchanged.